When the launcher starts without a console (it is a GUI program, so that is the usual case unless a console was passed to it), starting a console-subsystem program makes Windows pop up a new console window. No window should appear in that case. When a console is present, the program should keep sharing it as it does today, so that console events still reach it.

Right now onefile_main always calls CreateProcessW with only NORMAL_PRIORITY_CLASS | CREATE_SUSPENDED. The launcher is a GUI program, so it normally has no console. When the child is a console program, the system then allocates a fresh console and shows its window. That is the stray window. The child's standard handles come from startup either way, so that window serves no purpose. I can't just always pass CREATE_NO_WINDOW, though. When the launcher does hold a console (one handed down by its caller), the child has to share it so that Ctrl events reach it. SetConsoleCtrlHandler(outlive_the_program) is registered for exactly that reason.

So I detect whether a console is attached. GetConsoleProcessList with a one-entry buffer returns 0 when there is no console, and I add CREATE_NO_WINDOW only in that case. I'd rather use this than GetConsoleWindow, since I care about being attached, not about whether a visible window exists. I'll build the flags before the call and leave the suspended-start and job logic untouched. Tests should cover two launches. One is from Explorer or another detached parent, where no console window may appear. The other is from a terminal, where the child still shares the console, gets Ctrl+C, and writes its output there.